A tiny print job, about a hundred bytes, can ask for a page two billion tenths of a millimetre wide in landscape and a column offset of 1e308. Today such a job ties up the print service for minutes. It should finish at once, log that the oversized page size was ignored, and still produce a normal one-page PDF.

The ZTML parser probably accepts PAGESIZE X and Y as they come. X=2147483647 is exactly the int32 limit. With ORIENTATION=LANDSCAPE the axes probably swap, and conversion to dots can overflow or blow up the amount of work to be done. A COLUMNOFFSET of 1e308 yields a coordinate that no dot count can represent. Some loop, probably layout or rasterising, then runs for a huge or undefined number of steps, and the engine stays busy for minutes. I plan to reject page dimensions above a fixed physical ceiling of 200 inches. The rejection should be logged with the exact text "PAGESIZE X=2147483647 ignored: larger than 200 inches", and the parser should fall back to the default sheet. Offsets that are not finite or exceed the page should also be clamped before they become dot counts. Checking limits at parse time is better than tuning each downstream loop, because every later stage then sees only sane geometry.

I still need to confirm the orientation swap cannot reintroduce the large value after the check. The test should run the 105-byte job through the ftp entry. It should assert no timeout, exit code 0, the log line present, and pdfinfo reporting exactly one page in lpd.pdf.